The archive class holds its SQLite connection as a raw pointer, so the job of closing it falls on hand-written cleanup along every exit and move path. That is easy to get wrong. The connection should be closed reliably whenever the archive object goes away, whichever way that happens.

Today `db_` is a plain `sqlite3*` that starts as `nullptr`. Whatever closes it has to be written by hand in the destructor, in any failed-open path, and in moves if the class supports them. Each of those spots is a chance to leak a handle or close one twice. I want ownership of the connection to be tied to the member itself. A `std::unique_ptr` with a custom deleter does that. The header only forward-declares `struct sqlite3`, and the deleter has to call sqlite's close function, so I am declaring a small `sql::ConnectionCloser` here and defining its `operator()` in the source file. That keeps the sqlite header out of this one. It also avoids a function-pointer deleter, which would make the pointer larger and need passing at every construction.

Next, every use of `db_` in the implementation needs a look. Calls into sqlite need `db_.get()`. The open path should probably open into a temporary and then `reset` into `db_`, closing the handle if open fails. Any manual close in the destructor has to go. The header must include `<memory>` if it does not already. A test should open and destroy archives, including one that fails to open, and check that nothing is left open.